Building the guard that keeps one entry's cleanup out of another entry's folders gets slow when there are many entries. Every held folder is resolved against the disk, including folders that no longer exist, and the same folder is resolved again whenever it is written with different letter case or a trailing separator. A missing held folder contains nothing, so resolving it gains nothing. The guard should give the same answers for folders that exist while doing less disk work. Its cost should also be measurable on a machine where the programs are actually installed.

Today `EntryFolders::add` takes each folder that `ownFolders` gives for every entry not left out and caches `comparedForms(folder)` by the exact folder text. `comparedForms` returns the path's normal form as written. For any non-empty path it also calls `platform::weaklyCanonicalPath` and adds the resolved form when that form differs. Two kinds of waste follow. "C:\Program Files\App" and "c:\program files\app\" count as separate cache keys, so each spelling is resolved on its own. Folders of uninstalled or moved programs are resolved as well, walking down to their deepest existing part.

For the cache key I fold ASCII case with `asciiLower` and strip trailing backslashes and slashes, but only while the key is longer than 3 characters, so a drive root such as "c:\" keeps its separator. The cached forms keep the text of the first spelling seen. That is acceptable, because `known_` already removes duplicates by orgPath and normal form. For missing folders I considered checking `pathExists` inside `add` before calling `comparedForms`. But the written form is still needed, so the check belongs inside `comparedForms` itself. I give it a `resolveMissing` flag that defaults to true in the header, and `add` passes false. A held folder that is absent holds nothing, whatever a resolved path for it would point to, so dropping its resolved form cannot hide a real overlap.

`isAnotherEntrysFolder` has to keep the default. The folder it is asked about may not exist yet but may still lie under a junction that leads into another entry's folder. That case still needs its resolved form. The header comment should explain when a missing path is resolved. I also want a benchmark machine where every install folder exists with its program and uninstaller, since that is where resolution really happens. Repeating the per-entry timing loop is clumsy, so I will factor it into a small helper.

Tests should check several things. Spellings that differ only in ASCII case or trailing separators produce one set of forms. A drive root is not trimmed. A missing held folder contributes only its written form. An existing held folder reached through a junction still contributes its resolved form. A missing candidate folder under a junction into another entry's folder is still recognised.